The page model's font type is called `FontSpec`, which is vague and does not match the page vocabulary it lives in. It is the font a laid-out page carries: a `TextRun`'s font, the fonts written to and read back from the page JSON, and the key for measuring text. It should be renamed `PageFont` everywhere callers write it, including the text measuring and layout functions, the page writer and reader, and the test fixtures. Behaviour, measurements and the JSON format must stay exactly as they are. Only the name changes.

Today the struct `FontSpec` sits next to `TextRun` in the page model. It holds family, points, the bold, italic, underline and strikeOut flags, and `charWidth`, and it has a defaulted `operator==`. It is used in several places. It is a `QHash` key through `qHash` in namespace `rpt`. The thread-local cache in `measured()` is keyed on it. It is the parameter of `drawingFont`, `fontMetrics`, `textWidth`, `breakLines` and `layoutText`. It is the `font` member of `TextRun`. It is the element type of the writer's `fontList_` and the reader's `fonts_`. It is also the return type of the fixture helper `font()` and of the tests' `mono()`. "Spec" says little about what the value is. It is the font the page names, so `PageFont` fits better with `TextRun` and `Page`.

I am doing a straight rename rather than adding `using FontSpec = PageFont` for compatibility. An alias would leave two names for one thing and invite both to keep spreading. The type only lives inside this project, so every user can be updated at once.

The piece that needs care is `qHash`. The header declares `qHash(const PageFont&, size_t seed = 0)` and the source defines it, and QHash finds it by lookup in `rpt`. Both must change together, or `QHash<PageFont, ...>` in `measured()` will not compile. Similarly, `fontIndex` relies on the defaulted `operator==`, so that declaration follows the new name too.

While I am in `measured()`, the local parameter called `spec` becomes `wanted`. In the fixture's `font()`, the local `spec` becomes `result`. That way the old word does not linger as a variable name next to the new type. The logic in `measured()` stays the same. It still computes the pixel size from points, `pixelsPerInch / 72` and `fontScale`, and clamps it to at least 1. It still turns off hinting. It still applies the stretch for a positive `charWidth`, clamped between 1 and 4000.

The JSON side keeps its object keys ("family", "points", "bold" and so on) and the reader's limits. So the page file format does not change, and files written before the rename read back the same. I should still search for any remaining `FontSpec` in other sources and comments, since other places may mention it.

Since nothing behaves differently, the main check is that everything builds. After that, the existing layout tests should pass unchanged: breaking at blanks between Chinese characters, identical results on a worker thread, and left, centred or right placement. The JSON round trip of pages should also give the same output as before the rename.